The ChildProcess class, along with the code around it, uses PascalCase for its member functions and signal and a trailing underscore for its member field. That clashes with Qt's lowerCamelCase conventions and with the m_ prefix already used elsewhere, so its API reads inconsistently next to QProcess. Rename these identifiers to the Qt style, with no change in behaviour.

ChildProcess wraps one QProcess held in process_. Start refuses while a child is still running and defers deletion of a finished one. Terminate kills, Release disconnects and forgets the child without killing it, and the Ended signal fires only for the current process. None of that logic needs to change. The only problem is naming: Start, Terminate, Release, IsRunning, ProcessId and Ended look foreign next to QProcess's start and processId, and process_ differs from the m_ members that TranslationCore already uses. I rename them to start, terminate, release, isRunning, processId and ended, and the field to m_process. The method name processId now matches QProcess::processId, which it calls on m_process, so there is no clash.

Every caller has to follow. Launcher connects &ChildProcess::Ended for each strand and for the evaluation process, and it calls the other methods too, so I am renaming Launcher's own members in the same pass. ReplyFields, PlantStatus, stampOfDigits and TranslationCore::instance get the same treatment. Existing tests should pass once they use the new names. What they should pin down is unchanged behaviour: the ended signal still fires on exit, release leaves the child running, and start fails while a child is alive.